TVector and TIntVector are two copies of the same class that differ only in element type (double versus 32-bit signed integer). Every behaviour is written twice: resizing, element access, clearing, assignment, handlers and storage access. Any fix or comment made to one has to be repeated by hand in the other, and the two already differ in their comments. I want a single shared implementation behind both classes. Their public behaviour, class names and handlers must stay exactly as they are, and assigning one kind of vector to the other must still be refused.

Right now TVector and TIntVector each derive from TComponent and each carry their own std::vector, their own OnChange, OnResize and OnSortExchange, and their own definitions of NrOfElem, SetNrOfElem, Resize, Elem, SetElem, Clear, Assign and both Values overloads. Apart from the element type, the bodies match line for line. The out-of-range fallback is 0.0 in one and 0 in the other. Clear fills with 0.0 in one and 0 in the other. Each Assign dynamic_casts to its own class. The only other difference is the ClassName string. The duplication exists because neither class takes the element type as a parameter.

I'll write one class template over the element type, TBasicVector<T>, that holds all of this. TVector and TIntVector become thin final subclasses of the double and std::int32_t instantiations. Each pulls in the constructor with a using-declaration and overrides only ClassName, so the class names stay "TVector" and "TIntVector". The literal zeros become T{}, which is 0.0 for double and 0 for int32_t, so out-of-range Elem and Clear give the same values as today.

I could move every definition into the header. I'd rather keep the bodies in the source file, declare extern template for the two instantiations in the header, and explicitly instantiate both at the end of the source file. Only these two element types are meant to exist, so nothing is lost. Includers don't recompile the bodies, and the storage helpers the bodies call (NewStorage, ResizeStorage, CopyStorage, InRange) can stay in the source file's anonymous namespace. The two Values overloads are trivial span conversions, so those can live inline in the header. A non-template common base with virtual element access would cost indirection on every element and still need the type in the storage, so a template fits better.

Assign needs care. It now casts to const TBasicVector<T>*. Because the double and int32_t instantiations are unrelated types, a TIntVector source handed to a TVector still fails the cast and goes to TPersistent::Assign, just as it does now. That rule is easy to break later, so I'll note it in a comment. The self-assignment early return and the order of capturing the handlers before CopyStorage, so a failure leaves the target unchanged, carry over from the int version unchanged. Because both subclasses are final and add no state, copying at the base level loses nothing. Whether TBasicVector can be instantiated directly on its own probably depends on how ClassName is declared in TComponent, so I should check that. Either way, the only intended users are the two subclasses.

Other code that refers to TVector or TIntVector by name should keep compiling, because both names remain concrete classes with the same members reachable through the base. I still need to look for places that forward-declare them or take member-function pointers, since those members now belong to a template base. The header's Assign comment also gets reworded to describe the same-class rule for both.

Tests should pin the behaviour both classes share, for each of them. A new vector has one element. Elem outside 1..NrOfElem returns zero. SetElem out of range is ignored and raises nothing. SetElem in range raises OnChange once. Clear zeroes everything and raises OnChange once. Resize with n below 1 returns false, and Resize to the current size returns true. SetNrOfElem ignores values below 1 or equal to the current size. Assign copies size, elements and handlers from the same class, leaves things unchanged on self-assign, and falls back when given the other vector type. ClassName must still return the two original strings.